Asking the command-line renderer for a raster picture at a large --scale of a wide drawing area can ask for more pixels than can be held in memory. For example, --scale 8 of a 4096-pixel-wide area asks for 32768 pixels a side. Today the run simply fails to write, with no explanation. It should refuse up front as a usage error and say how big the scaled picture would be and what the limit is. SVG output only records a size, so it should keep working at any allowed scale.

Right now runRenderer checks --scale only against MaxScale, which is 8. The comment beside that constant assumes an area of 4096 pixels, but the drawing area comes from the ini file and can be larger. For a raster format the code builds an ImageCanvas of AreaWidth by AreaHeight times scale. If the QImage cannot be allocated, it still sets colours, runs DrawFractal on a null image, and then reports written as false because the image is null. The user gets a generic write failure after all that work, or after pointless drawing.

I'll add a MaxScaledSide of 16384, which is about 1 GiB of memory. After the settings are loaded, I'll reject any non-svg request whose larger side times scale goes over that limit. It returns ExitUsage with a message giving the scale, the area, the scaled size and the limit. Checking the longer side is enough, because the limit is per side. SVG is left out because its canvas only states a size. As a backstop, the raster branch skips drawing entirely when the image is still null, for example when memory is short below the limit. In that case written stays false and the existing unwritable path handles it. The MaxScale comment no longer holds, so I'll trim it.

The test builds a copy of Default.ini with the area width set to 4096. It then expects --scale 8 to png to exit with code 1, print nothing on stdout, and print the exact message naming 4096 x 250 becoming 32768 x 2000 pixels with a limit of 16384.